The IDE link's client opens its websocket to the hub without presenting the hub's token, while the kernel client now authenticates itself. The IDE link should be able to carry that token as well. Callers should be able to pass it when constructing IdeLink, as a keyword-only `token` argument that is a string or None, and fall back to QUORVEL_HUB_TOKEN when none is given. The token should also be replaceable on a live instance, so that after the hub restarts with a new token the link can reconnect without being rebuilt.

Right now IdeLink's __init__ accepts main_window, host and port. It stores these fields and builds the url, choosing the ws or wss scheme through core::secured_mode(). Nothing that describes the link carries a token. The kernel's connect now gets its headers from core::token_headers(). That function takes an explicit token or None, falls back to QUORVEL_HUB_TOKEN, and raises TypeError for any other type. The IDE link needs the same input. secured_mode now comes from core/hub_connection.hpp, so the include has to change too.

I'm adding the token as a keyword-only argument that defaults to None, placed after port. Making it keyword-only means positional calls that pass host and port keep working, and a token can't end up in port's slot by accident. I validate its type in construct and raise a TypeError with a clear message there, rather than waiting for token_headers to raise it inside the connection thread, where it would be harder to trace. The value goes into a plain `token` attribute, not into a precomputed headers object. The connect path can then read it on every attempt: a caller who assigns a new token after a hub restart gets it on the next reconnect, and the environment is consulted at that point, not at construction. The connection code in this module still needs checking so it actually calls token_headers(self.token) and passes the result as additional_headers.

Tests should cover several things. A string token and None are stored unchanged. A non-string, non-None token such as an int raises TypeError at construction. Passing the token positionally is rejected. Host and port defaults stay as they are. A token changed after construction is the one sent on the next handshake.